The TIFF fax viewer window shows all of its user-facing text in hard-coded Russian: the pages dock, toolbar actions, status messages, page labels, file dialog titles and filters, and error boxes. None of it can be translated. Other parts of the application (address book, settings, about dialog) are being made translatable at the same time, so the viewer should follow suit. That way a translation file can localise the whole program, not leave the viewer in Russian. Russian stays the source language, behaviour must not change, and object names and the "TWTiffView" window caption should stay fixed.

Every visible string in CViewerWindow is built with QStringLiteral. That covers the "Страницы" dock title, the "Просмотр" toolbar, and each action passed to the local add lambda: open, print, save as PDF, previous, next, zoom in and out, and rotate left and right. It also covers the checkable "По ширине" action, the hidden "Закрыть" action, the thumbnail captions "Страница %1", the status message for a damaged page, the "Страница %1 из %2" label, the open and save dialog titles and filters, the print dialog title, and the warning texts. QStringLiteral yields a compile-time constant that lupdate never extracts and that no translator can replace, so the viewer is fixed to Russian.

The fix is to route those strings through tr(). CViewerWindow derives from QMainWindow and is clearly a QObject subclass with its own context, so tr() here puts every string under the CViewerWindow context. That matches what the address book, settings and about dialogs are getting in the same effort. I don't want a free QCoreApplication::translate call or a table of string IDs like the Str(ids::...) helper used elsewhere. tr() is the idiom the neighbouring files use, and it keeps each source string next to its use, where a translator sees the real context.

Some strings must stay literal. Object names such as pagesDock and viewBar are identifiers for settings and tests, not UI text. The "TWTiffView" message box caption is a product name. The ".pdf" suffix appended to the suggested file name is a file extension. Translating any of these would break state restore or produce odd file names. Placeholders need care. Strings like "Не удалось открыть файл %1:\n%2" and "Страница %1 из %2" keep their .arg() chains after tr(), so the translated string carries the markers and a translator can reorder them. The file dialog filter strings are translatable as whole units, but a translation has to keep the "(*.tif *.tiff)" and "(*.pdf)" patterns intact. That is a note for translators, not something the code can enforce.

The tr() calls are shorter than the QStringLiteral ones, so several statements that clang-format had wrapped now fit on one line. Reformatting them keeps the code in house style. That's cosmetic and changes no behaviour. The keyboard shortcuts, the checkable state of m_fit, and the Escape, Close and Quit bindings on the close action all stay as they are.

Elsewhere, the source strings are Russian and non-ASCII. tr() in Qt 5 and 6 treats source text as UTF-8, so the files must stay UTF-8 encoded, which they presumably already are given the existing literals. The build probably needs a .ts file covering this source, and a QTranslator installed at viewer start-up, before the window is built. Otherwise tr() just returns the Russian source, which is harmless. I'll check whether the viewer's main entry already installs a translator, or whether that belongs to a later step.

For tests, the key point is no regression with no translator loaded. The toolbar action texts, the thumbnail item text for page one, the page label after opening a multi-page file, and the damaged-page status message should read exactly as before. A test should also load a small translator that maps one string, such as "Открыть...", and check that the action text changes while the objectName and the "TWTiffView" caption do not. Running lupdate and confirming that the CViewerWindow context lists these strings would catch any literal left unconverted.